Each fuzz harness defines its own copy of the same scratch-folder helper: make a temp directory once with mkdtemp and reuse it. The copies differ only in the folder-name prefix. This duplication should become one shared helper so every harness creates its temp folder the same way.

Right now this harness has an anonymous-namespace scratch() function. It builds a "qmk-fuzz-XXXXXX" template under temp_directory_path(), passes it to ::mkdtemp, and caches the result in a function-local static. The INI harness and the workbook harness carry the same code with only a different prefix. None of the copies checks whether mkdtemp returned null. Fixing that, or changing the naming, would mean editing three places that will drift apart over time.

I'll move the helper into a shared FuzzScratch.h header exposing qmk::fuzz::scratchFolder(). Each harness includes the header and drops its local copy. This harness then calls scratchFolder() where it used to call scratch(). The per-harness prefixes go away. That is probably fine, because each fuzzer runs as its own process with its own folder. The shared version should keep the create-once, return-the-same-path behaviour. Worth checking that the header's build include path covers all fuzz targets. The harness bodies themselves (splitting at NUL, writing app.rc and inc.dlg) stay as they are.